The deposit desk cannot take payment from a patient's member card. The member card method is held back. The host's card reader service can only hand out test ID cards and member cards; nothing in the shell answers a member spend. As a result, callers that open the member consumption reader and ask for the member consumption interface get nothing back. The reader service should offer that device and interface, backed by one shared member consumption service for the whole shell. That service includes paying for another patient, so deposits can be booked against a member account.

Today IdCardService takes only the test-card file. Its constructor wires both card sources itself by calling PickTestCard and PickMemberCard, which are declared in the dialogs' idcardsimulator header. Open knows two device names, DefaultDevice and MemberDevice, and turns away anything else with the "not configured" message. Read treats a card as a member card only when MemberDevice is open. The service has no way to run a spend: it exposes just the plain reader interface. So a desk that wants to charge a member account has nothing to talk to.

What's missing is a consumption service behind the reader, and it has to be shared. The training window asks the operator about every spend and about which cards pay for another, so it belongs to the shell, not to each reader. Each window still gets its own reader object. I'll pass a shared_ptr to a MemberDesk into the constructor. Registration builds one MemberDesk with its operator callbacks and captures it in the provider lambda. While I'm changing the constructor, I'll stop it reaching into the dialogs header. Registration can inject the card sources through SetCardSource and SetMemberCardSource. That way a device service doesn't depend on a dialog, and I need to check that those setters exist in the header or add them.

The interface side is IQNMemberConsume. The code base's QnObject suggests one interface per object, so I'll answer it from QueryInterface with a small object that forwards SetOption and Execute to the service. That object holds a QnRef to the service so the reader stays alive while a caller holds it. Every query makes a fresh one, which is fine for a forwarding object. When there is no MemberDesk, the query reports QN_NOINTERFACE, so an older setup behaves as before.

On the device side, Open accepts the consume device only when a desk is present. Read counts it as a member reader, so a card placed there is picked as a member card. SetOption accepts only the ".AppMode=" prefix after trimming and reads the rest as an integer; anything else fails with the unsupported-option message. A non-numeric value becomes 0 through toInt, which I'll accept. Execute zeroes result first. It refuses when there is no desk or when the consume device isn't open. Otherwise it passes operation, appMode_ and text to MemberDesk::Run and stores Run's error text as the last error, even on success, so an empty error clears it. Standard exceptions turn into a failure carrying their message.

Other pieces have to follow. The header needs the new constructor signature, the desk pointer, appMode_, the consume device name, the QueryInterface override and the two public entry points. Registration changes as described. On the deposit side, the method list stops holding back kind "05". The prepay bill gets a member spend id and the pay-for-another accounts, clears them wherever it clears TerminalTransId, validates the pay-for-another total against the amount, and books them on save.

Tests should pin down the following. Opening the consume device fails without a desk and succeeds with one. QueryInterface for IQNMemberConsume gives QN_NOINTERFACE without a desk and a working object with one. SetOption rejects other options and sets the app mode that Execute then passes to Run. Execute fails before the consume device is open. Run's result and error come back through result and GetLastError. A card read on the consume device comes from the member source.